The test helper that simulates a failed settings-file write does so by stopping the process from opening any new file. That is much broader than the failure these tests mean to model: anything else the application or Qt needs to open during the click probably fails as well, so the tests are not checking the ordinary case of a settings folder that cannot be written. The write failure should be limited to the folder holding the settings. It should hold even when the tests run as root, which normally bypasses permission bits, and the folder should be writable again afterwards.

Today `NoFreeFiles` finds the lowest free descriptor by opening and closing `/dev/null`, then lowers the soft `RLIMIT_NOFILE` to that value, so every later `open` in the process fails until the destructor restores the old limit. `whileFailing` picks between that and `DiskFull`, and callers in the DSave, SetPort and SetEnv tests use it around the OK click. This makes the write fail, but it also cuts off every other file the process might touch, which is probably not what happens to a real user. The realistic case is a folder the program may not write into.

The obvious fix is to clear the write bits on the folder. That is not enough when the suite runs as root, for example in a container, because CAP_DAC_OVERRIDE ignores permission bits and the write would succeed. So the helper becomes `ReadOnlyFolder`. It sets the folder to read and execute for everyone, reads the capability sets with `SYS_capget` using version 3 headers, clears CAP_DAC_OVERRIDE from the effective set in the first data word, and applies that with `SYS_capset`. The destructor sets back the saved capabilities first, then gives the owner read, write and execute again. I only drop the effective bit and not the permitted one, so the same process can take it back. For a user who is not root the bit is already clear, so that step has no effect. I am not dropping CAP_DAC_READ_SEARCH, so reading and listing the folder keep working.

Because the failure now belongs to a folder, `whileFailing` takes the folder as a parameter. The disk-full path ignores it. The SetPort test passes `dir.path()`, while DSave and SetEnv pass `CfgDir()`. The enum value and the case labels are renamed to say "read-only folder". The `<fcntl.h>` include is no longer needed. The capability and syscall headers are added.

The existing assertions should still hold. The window stays open, there is exactly one message naming the settings file, and the old bytes are unchanged. This relies on the code under test probably writing through a temporary file beside the target and not rewriting the existing file in place, which is worth checking. The check that no temporary file is left behind still applies. So does the case where Comm.CFG is a folder, which now also runs under the read-only parent.